Users sometimes want the creation script for a single database rather than a diff between two. Today the connect step always compares both sides before anything can be scripted. Choosing one database, on the left or the right, should produce its full creation script straight away, shown in the execution view. Executing it from there must not be offered. Any scripting warnings, such as the one for full-text catalogs, should be reported once the script is shown.

At present the chooser's result leads to reading both connections and a comparison, and a script appears only after the user asks for it. For a one-database script, the clean approach is to treat it as a comparison against an empty schema. That way the existing generator produces every create statement, and nothing needs a second code path. The database is read only on the connection for the chosen side, so the choice needs to say which side, and the window needs to branch after connecting. It then skips the comparison view and goes straight to the ScriptShown state with the execution view in front. Execute stays disabled, because running a creation script against the very database it came from makes no sense. Any warnings collected while scripting should be reported after the script is displayed, not before.

The test has to run for both sides, since mixing up the connection indices is the likeliest mistake. It should use a serving connection on the chosen side and an idle fake on the other, then check that the serving one was queried. After that it checks the state, that the execution view is in front, that Execute is disabled, and that the editor contains the create table for Customers. Finally it checks that exactly one message arrives, the full-text catalogs warning from the sample schema. The choice type, the chooser, and the window's connect handling probably all need updates to carry the single-side request through.